The `file` command of trimora-cli is awkward in scripts and behaves unlike the other commands. Reading standard input means inventing a fake file name with `--name` just to pick a format. Only `-o` and `--output` exist, with no `--out` and no `--opt=value` form. Errors about missing values, and about rules files that cannot be read, are worded differently from the rest of the tool. The wanted outcome is a way to name the format directly (html, css, js or vbs), `--out` as an alias, and option handling and rules-file refusal messages that match the other commands. The help text should list all options and give an example.

Today RunFileCommand walks the argument list by hand. It checks each argument for help, handles `-o`/`--output`, `--rules` and `--name` through a small lambda that takes the next argument, treats anything else that starts with a dash, except a lone dash, as unknown, and accepts exactly one operand. Its error wording ("-o needs a file name") is its own. `--out` is not recognised, and neither is an attached value. For a rules file it calls engine.LoadSettings itself and turns the report into a message with a nested conditional. The rules command has its own LoadForCommand that does the same job slightly differently. So the two commands word the same failures differently.

The project already has a shared option parser, and a shared rules loader is being pulled out of the rules command. The option parser supplies AsksForHelp and ParseArguments over an OptionSpec table. The rules loader supplies LoadRulesFile, which takes the engine, the prompts and a command label. I'd rather use both than extend the hand loop with more cases. That keeps "'-o' needs a value" and unknown-option messages identical across commands. The rules command is switching to LoadRulesFile too, so a missing, newer-version, non-settings or damaged file gets one explanation everywhere. The help text now says such a file is refused, and exit status 1 covers "the rules cannot be used". For the "Cannot open file" message I'll use CannotOpenFileText from the file-checks header so it reads like other commands.

For `--type` I want no new engine path. The format is chosen from a file name's extension, so a small table maps html, css, js and vbs to names like standard-input.css, and the chosen name is fed in as if `--name` had been given. An unknown type is a usage error naming the four choices. Giving both `--name` and `--type` is a usage error. Otherwise it is ambiguous which one wins, and silently taking either would surprise the user. The standard-input check then asks for `--name NAME or --type TYPE`. `--out` and `--output` are separate option ids so the help can document `-o, --out` while `--output` keeps working. Both write the same variable, and the last one given wins.

Edge cases: help is checked before parsing, so `file --help --bogus` still prints help instead of an error. That matches the old loop only when help comes first, and it seems friendlier. Operand counting moves after option handling. Zero operands still says "missing IN" and more than one says "only one IN". A `-` operand must still reach the operands list, and the shared parser probably treats a bare dash as an operand, which I should confirm. The type check also happens before the IN checks, so a bad `--type` is reported even when IN is missing. That is fine, since both are usage errors with exit 2.

Other pieces move with this. The existing exit-status test expects "-o needs" and now has to expect "'-o' needs a value". `<algorithm>` is needed for find_if. The help text gains the option list, `-h, --help` and a `--type css` example on standard input.

Tests should pin down a few things. `file - --type css` compresses standard input as a style sheet. `--type` with an unknown value exits 2. `--name` together with `--type` exits 2. `--out` and `--out=FILE` write the file. A missing or damaged `--rules` file exits 1 with the same wording the rules command uses. The standard-input-without-format case should still exit 2 and mention `--name`.